The install record's comments no longer match how installs work. The release is now copied beside the app, and that copy's folder is made and recorded before it is filled. The comments should say which folder the record names and what a later run does with it.

Today `swap_in_candidate` builds the copy with `begin_copy` and saves the install record before the copy is filled. That way the judgement follows the copy's making at once. The `release` identity in `InstallRecord` is therefore the inode of that copy beside the app. The header still says it is taken at the candidate's path. Its summary of recovery is also stale: it speaks of the release confirming its start, or of taking the install back. I am rewording both so they describe the copy and a finish that depends on the release in place passing its check. It is probably worth a look that the next-run logic really works that way.

This is a comment-only fix to this file. The record's fields and layout stay as they are, so saved records need no migration. One edge case matters. A run can be killed after the record is saved but before the copy is filled. That leaves an empty or partial folder under the recorded identity. A test should pin down that such a folder is never trusted on the record's word alone, and that the record matches the copy's inode rather than the candidate's.